When settings were saved while a joystick with more axes and buttons was connected, and the window is then opened with a smaller joystick, some stored list positions point past the entries that now exist. Those lists should then show no selection, and the motor that depended on such a position should be bound to no axis. The unbound motor must stay off during a run. Picking an entry again should rebind it at once, and the window must stay usable with no error messages.

Saved settings keep list positions as plain indexes: an axis choice for each motor, the speed axis, and the right-hand button choices. The first device has six axes, twelve buttons and one extra unit. On it I pick index 5 ("V") for the axis, click the second direction button, and pick button 11 in the second right-button list. When a device with only two axes and four buttons loads these settings, none of those indexes has an entry. I still need to check how loading handles this today. It probably sets the combo to an index that does not exist, or it maps the index to an axis that this stick does not have. Either way the live binding could drive M1 from a source that is not there.

What I want is this. A stored position with no entry gives a combo selection of -1, and axisSource for that motor's live state becomes AxisSource::kNone. I do not want to clamp to the last valid entry, because that would quietly bind the motor to an axis the user never picked. I also do not want to reset to the defaults, because that throws away settings that are still valid. Leaving the control empty is honest about what happened, and the user can fix it. The run loop must treat kNone as zero output for that motor. The selection handler must rebind at once when a real entry is chosen.

The test pins down four things. The three combos show -1. axisSource is kNone. A run with X held fully left leaves motor 0 at zero on-ticks. Choosing entry 0 binds kX and the motor starts counting on-ticks. After that, emergency stop ends the run with outputs at 0 and no message requests.